When a serial command is sent from the window thread, the window freezes for as long as the serial port is being waited on. This covers writing the command, byte by byte or as a whole buffer, and waiting for the answer line. A technician sees a hung window. The window should keep painting during these waits. The overall timeouts and what reaches the device should stay the same, and waits on other threads should be unchanged.

Today CSerialLink hands every device wait straight to the port. SendBytes calls Write for each byte with kByteWaitMs. WriteBytes makes one Write of the whole buffer with kWriteWaitMs. ReadLine's loop calls WaitReadable(50) between attempts when the port is open. None of these go through clock_, so on the window thread nothing else runs until they return. The clock now has ServeSliceMs and ServeWhileWaiting for exactly this. I route each wait through WaitServing from platform/serve_wait.h, the same helper the HID side uses. It takes the total wait and a callable that receives the ms for one slice. The callable returns a negative value for failure, 0 for "not yet" and a positive value for done. Off the window thread the slice is 0, so the wait probably stays a single whole call as before.

The per-byte write and the readable wait map over directly. WriteBytes cannot simply retry the whole buffer in each slice, because a partial Write would send the head twice. So I keep a running count of bytes already taken. Each slice writes only the rest, a negative result ends the wait, and reaching count finishes it. WriteBytes still returns 1 as before. A test should use a port that accepts partial writes and check that the device receives each byte exactly once. It should also check that the window is served between slices and that a non-window thread gets the full wait in one call.